In the typed rect set-operation tests, failures show generic instance names such as 0, 1 and 2 instead of which rect kind failed. When the pairwise check hits a fatal failure, it also adds a second, misleading failure. Failures should name the kind and report only the real assertion.

RectSetOps runs over IntegerKinds (RectKind, LRectKind, FixedRectKind) with no name generator, so gtest labels the instances by index. Someone reading a failure has to map the index back to the type list by hand. I can pass a name-generator class as the third argument to TYPED_TEST_SUITE. Its templated static GetName returns "Rect", "LRect" or "FixedRect", picked with std::is_same. Anything that is not RectKind or LRectKind falls through to "FixedRect". That holds for this three-type list, but it needs updating if a kind is added. This requires including string and type_traits.

In IntersectionIsThePixelIntersection, once CheckSect reports a fatal failure, the loop calls FAIL() with only a's left and top. That records a second failure whose text adds little, and the failure is already recorded anyway. A plain return stops the loop just as well without the noise. To check this, I run the suite and confirm the test names carry the kind names. A deliberately broken CheckSect should then give exactly one failure.